Qt's own windows, such as the operator's file dialog, should read wholly in Chinese: buttons, folder and file kinds, columns shown whole. Today, loading Qt's Chinese texts is tucked inside the application setup. The program and its tests should get those texts the same way.

Today Counter::prepareApplication takes a QTranslator that the caller owns. It sets the font, name and icon, and it also loads Qt's "qt" translation for zh_CN from the translations path and installs it. That ties the translations to application setup. A test that only wants a Chinese file dialog would have to run all of prepareApplication or repeat the QLibraryInfo and QLocale loading itself. I'm pulling the translations into a platform-level QtChineseTexts object that loads and installs on construction and reports loaded(). prepareApplication then drops its parameter and keeps only the face, name and icon. main() keeps a const instance alive next to the QApplication.

This print dialog test held a bare QTranslator member. It now holds a std::unique_ptr<QtChineseTexts>, made in initTestCase before prepareApplication, so the texts outlive every window the test opens. A member object would probably get built before the QApplication exists, which is why it is a pointer created later. The QTranslator include goes. The file dialog test should pin that the Cancel button reads 取消 and that a folder's kind reads 文件夹.